On a modal form, pressing Enter while a button such as Cancel has the keyboard focus presses the Default button instead of the focused one. Enter on a focused button should press that button, and Enter anywhere else should still press the Default button. Users expect this from ordinary dialogs.

Today TForm::keyPressEvent deals with Escape with no modifiers, and Enter is left to QDialog and QPushButton. A QPushButton takes Enter only while it is a default or auto-default button. Otherwise the key reaches the dialog, which clicks its default button. So a Cancel button with autoDefault off, focused by the user, sends Enter to the Default button. I don't want the rule to depend on Qt's auto-default flag, so TButton gets its own keyPressEvent. On Enter it accepts the event and calls click(). Every other key goes to QPushButton.

Both TButton and the form need the same "is this Enter" check, so I declare a free IsEnterKey in the form header and define it next to TForm. It accepts Key_Return or Key_Enter. The keypad sends Enter with KeypadModifier set, so I mask that bit out before requiring no modifiers. Otherwise keypad Enter would be rejected.

The header comments on TForm and TButton need updating to describe the new rule. The test should cover several cases:
- Enter on a focused Cancel button with autoDefault off, for both Return and keypad Enter.
- Enter on the focused Ok button.
- Enter on a button with no modal result: it runs its handler and leaves the form open.
- Escape on that button still goes to Cancel.
- Returning focus to an edit box brings Enter back to the Default button.